On some screens the main window can be shrunk until the attenuation frame at the bottom of the left column is cut off. The plot can also end up so small that the excitation layout's small upper panels run their time values and axis names into each other. The smallest allowed window should still be half the screen, but never smaller than the size at which every panel stays whole and readable. It should also never exceed the available screen area.

Right now Load sets the minimum size to exactly half the screen geometry, and the window test pins that equality. On a small or low-resolution screen, half the screen is too little room. The resize rule takes a fixed amount of twips off the client area for the picture, so the picture shrinks below a legible size. The left column's fixed layout also stops fitting, and the bottom of fraAtten ends up past the central widget. My plan is to compute a readable client size in twips and convert it to pixels with Tpp(), rounding up. The height covers the larger of two needs: fraAtten's bottom plus a margin, and the resize rule inverted for the smallest readable picture (which depends on the screen's vertical correction). I add the menu bar's height on top. The minimum is then half the screen expanded to that readable size and bounded by the available geometry. Bounding it keeps the window from being forced off-screen, even if that means not every panel fits on a tiny display.

The existing test can no longer demand exact equality with half the screen. Instead it should check that the minimum is at least half the screen, and equal to that value expanded and then bounded. A new test shrinks the window to 100 by 100. It then checks that fraAtten's bottom stays within the central widget, that Picture1 reaches the minimum picture size in pixels (with a pixel of slack for rounding), and that the picture's right edge stays inside the central widget.